When no home site is configured for the video pages, the YouTube player form still shows its embedded browser and points it at the player page under that empty home site. The result is a meaningless page load and a visible, useless browser. When the home site is empty, the player should stay quiet: clear and reset as usual, report "None", and load nothing. Separately, this file and its neighbours mix very long lines, one-line function bodies and packed case labels. They should follow one consistent layout with a narrower line width and sorted includes, with no change in behaviour.

BrowserInit resets the form's visible state. It clears FCaption, resets FVideoRec to an empty TVideoRec and calls PlayerStateChanged(7), which puts the gauge into the "None" state. After that, whenever FBrowser exists, it shows the browser and sets its URL to HomeSiteURL applied to "tolvo/Youtube_v5.html". Nothing checks whether VideoSites().HomeSite holds anything. I haven't confirmed what HomeSiteURL returns for an empty home site, but it is probably a bare relative path or some other URL that can't reach the player page. The browser then shows an error or blank page, and the script gate waits for a player that never reports ready.

The narrowest fix is to widen the existing condition so the browser is shown and navigated only when FBrowser exists and VideoSites().HomeSite is not empty. I could instead make HomeSiteURL return an empty URL, or stop Init earlier. HomeSiteURL probably has other callers, though, and changing its result could quietly alter them. Stopping in Init would also skip creating FScriptGate and the other setup that later code relies on. BrowserInit is the one place where this page gets loaded, so the guard belongs there. The reset steps in front of it keep running unconditionally, so with no home site the form still ends up in a clean "None" state rather than keeping stale caption or video data.

There are edge cases. If the home site is filled in later, for example from options, the page only appears if something calls BrowserInit again, and that path still needs a look. The browser is left however it was before this call: if it was already showing an earlier page, this guard doesn't hide it. That matches the current code, which never hides it either. A HomeSite made only of whitespace would count as non-empty; I'm not adding trimming here, because I don't know how other code treats that value.

The rest of the work is layout only. I'm reflowing statements that exceed the new width: the PlayerStateName table, the QueueCall lambda in the constructor, the log message in Init, the video-ID error in LoadVideo, the condition in ToggleMute and the long else-if in OnTimer. One-line function bodies such as PlayerReady become full blocks. Case labels in PlayerStateChanged get their statements and breaks on separate lines. The DebugMode check in LoadVideo collapses onto one line because it now fits. The <exception> and <memory> includes swap into sorted order. None of this changes evaluation order or any condition. The neighbouring files getting the same treatment, such as the live history list, the live camera catalogue and the simulated video page builder, also need a check that only whitespace and line breaks moved there.

For review, I want the functional change kept easy to find among the formatting, so I'll point to the BrowserInit condition on its own. Everything else should read as a pure reflow, and a whitespace-insensitive comparison ought to confirm that.

A test should pin down two cases. With VideoSites().HomeSite empty, BrowserInit leaves the browser's URL unset and the player state at "None". With a home site configured, it shows the browser and navigates to the URL that HomeSiteURL builds for the player page, exactly as before. The sanity checks that would catch a reflow error are a rebuild plus the existing behaviour of the state gauge colours and ToggleMute's early return.